Cell centres of imported GSI XML elevation meshes land in slightly wrong places. Over a full 10 m mesh sheet they can be off by nearly 2 m, and they are off even when the sheet sits far from the zone's central meridian. Each centre should match where a standard projection such as PROJ puts its latitude/longitude, to the millimetre, on both datums.

Today MeshGrid::SetUp projects the four envelope corners with ZoneGeographicToPlane, insets them half a cell along each edge, and derives per-row steps. CellCentre then interpolates linearly between the west and east edges in the plane. A parallel is curved in the plane, so over a 5' by 7.5' sheet the chord between the corner cells misses the middle cells by nearly 2 m. The existing test tolerance of 0.03 only hides this on a small mesh. More careful interpolation would still be an approximation. Instead, CellCentre should work out each centre's latitude and longitude from the envelope and the cell count and project that point directly.

To do this, MeshGrid has to keep the selected Ellipsoid, the zone origin from ZoneOrigin, and the envelope bounds as private members, which means the header needs the geodesy include. SetUp should fill in the corner fields through CellCentre, so the step fields stay consistent for any other code that reads them. SetUp must also fail when ZoneOrigin fails. Tests should drop the tolerance to about a millimetre. They should also compare every centre of a whole sheet against cs2cs on GRS80 and Bessel, with the sheet both at and away from the meridian 139°50'.